The benchmark runner only measures builders whose answers reach standard input as a redirected file. Users also start builders with the answers piped in, as in `cat answers | builder`. Pipe input takes a different path through the input code: it has to be peeked at and read only as far as the answers go. So today that path never gets timed. I want the runner to accept a per-workload choice, given in the workloads manifest, to feed the answers through a pipe filled by a second process. The floor program should get the same feed as the builder, so the two times stay comparable.

Right now bench_run reads workloads.txt into Entry records: name, program, output file, answers file, output bytes and working cells. Every run, the untimed first one, the floor runs and the builder runs, goes through bench::run_builder or bench::run_program with the answers file as standard input. The input code now treats pipes separately from regular files. It looks into the pipe through a tee copy and takes only what the answers used. A benchmark that only ever redirects a file cannot show what that costs.

The launch helpers will take a feed choice, File or Pipe. Pipe means a second process writes the file into a pipe in 128 KiB writes, the way `cat` would. The parameter defaults to File, so other callers keep their behaviour. In this file, Entry gains a feed field that defaults to File. The manifest reader takes an optional seventh field and sets Pipe only when that field reads exactly "pipe". I make it optional rather than a required column so that older manifests and bench_generate output without the column still parse the same way. Anything other than "pipe", or no field at all, stays File.

The feed has to be passed to every call: the untimed first run that counts console bytes, the run_floor lambda, and the builder run inside the timing loop. If the floor ran from a file while the builder read a pipe, the subtraction would mix in the pipe overhead, and the per-workload comparison would become meaningless. The header comment also needs a sentence saying the answers arrive by redirect or, for piped workloads, through a pipe written by a second process.

To test this, a piped workload should pass the same Failure::check conditions as a file workload, producing the same output file size and the expected output_bytes. A manifest line with six fields should still run as File. Whether bench_generate writes the new column still needs a look on my side.